When a record file is loaded under one spelling of its path (such as ".\\x.dat" from the editor's settings) and saved under another ("x.dat" from the folder), a damaged file is not kept before being overwritten. Both spellings should count as the same file, so damaged data survives.

The safeguard that keeps a damaged file before a save overwrites it probably matches the save path against the load path as text. A leading ".\\", a different separator, doubled separators, "." or ".." steps, or a different letter case all make one file look like two, so the damaged copy is lost. Resolving both paths to the same real file on disk would also handle links, but it only works for files that exist. I prefer a lexical form instead. It takes DiskPath, which already fixes letter case from disk, makes the result absolute against the current folder, and normalises it.

This needs the getcwd loop moved out of CurrentFolder into a helper that returns the UTF-8 folder, so both callers can share it. The comparison in the load and save code still needs a look to switch it to the new form. The test should add a case that loads the record as ".\\x.dat" and saves it as "x.dat", then checks that the damaged bytes are still kept.